The solve tool builds its own headless game: it sets up a null backend and constructs a Tavrel directly, duplicating setup that the replay library should own. Tools should create the game the same way, so that a change in headless setup lands in one place rather than in each tool. Along the way, the long expressions in the tool should be brought in line with the project's formatting.

Right now `run` opens a `NullBackendScope headless` and then calls `std::make_unique<Tavrel>()`, which is why this file includes the replay tool's null_backend header. That is backend plumbing leaking into a tool whose job is to read seeds, solve them and write lines. I will replace both steps with a single call, `replay::makeGame()`, and drop the null_backend include. I still need to confirm that `makeGame` sets up the null backend itself, or an equivalent, and keeps it alive for as long as the game lives. The local scope object used to last until `run` returned, so its lifetime must not shrink when it moves into the library. I also need to check that the `unique_ptr<Tavrel>` type still fits how `game` is used later in the solve loop.

The other edits are reformatting only. The `seed` ternary in `readDone` and the `printFigures` call get rewrapped with no change to their logic. The existing tool tests cover behaviour: solving a range in order with several jobs, resuming an output file, and printing stats. They should pass unchanged, with nothing written to standard error when it is not a terminal.